orvane-cli's search command has its own copy of the device search loop, separate from the search page's presenter. That copy cannot honour the command's options for which serial ports to probe and which announcement port to listen on. When the user sends a stop signal, the search only ends after the network engine's window runs out, and the command does not know the search was stopped. The command should drive the same search the window uses, with its own sources. A stop signal should end the search at once, as finished, without reporting "no device found". The adapters that would have been offered should be listed rather than configured.

Today TSearchDevicePresenter::Start builds its engines from the whole PC. It enumerates a local TSerialPorts and passes AnnouncementPort() to AddSearchEngines. Stop sets a private FManualStop and stops FSearch. The search then ends in Tick once FSearch reports Finished. When it ends, Finish calls CollectAdapters to decide between offering an adapter and showing texts::NoDeviceFound, and the message is suppressed after a manual stop. OfferAdapter calls CollectAdapters a second time. None of this state reaches the view. A second front end that reuses the presenter therefore cannot choose where the search looks, cannot tell that the engineer stopped it, and cannot see which adapters were found.

I want orvane-cli to drive this presenter in place of its own poll loop, so the search behaves the same in both places. The search's sources become injectable as a TSearchSources value. It holds a callable that returns the serial ports, asked at every start so a re-search re-enumerates, and the announce port. The constructor takes it with a default of PcSearchSources(), which reproduces today's behaviour, so the window's construction can stay untouched. I use a callable and not a fixed TSerialPorts because the window expects a fresh port list on each Start. Injecting a whole search engine set would also work, but it is heavier than the CLI needs.

FManualStop moves into the view as Stopped, and Start resets it. Collected adapters go into FView.Adapters. Finish fills them and calls Changed() before it offers or reports anything. OfferAdapter then reads the view's list and no longer collects a second time, so the warning about several adapters and the dialog both act on the same set. In the CLI, RunAdapterDialog returns false, so the command can print the adapters from the view. Start also clears Adapters so a new search does not show stale ones.

For the stop signal, plain Stop is not enough. The engines end only after their window, and the CLI wants "stop" to mean now. So I add StopSearchNow: it stops, pulls whatever the engines hold into the found list, and calls Finish directly. That requires splitting the device-gathering loop out of Tick into TakeFoundDevices, which Tick then calls. Because Stopped is already true when Finish runs, an empty result after a stop does not trigger NoDeviceFound. Finish keeps its early return, so I still need to check that a later Tick after StopSearchNow does not finish twice. The presenter also needs a Found() accessor so the CLI can print JSON from FFoundDevices.

A test should start a search with no serial ports and a free announce port, send SIGINT once output begins, and check several things. The process should end well before the network window. The last line should be the finished status. The error stream should not contain the "nothing found" message.